Saving a file by writing over it in place means a crash or power loss mid-write can leave it half-written and corrupt. The file layer needs a way to put a fully written file in place of an existing one atomically, so that after a crash the target holds either its old contents or all of the new ones. It also needs a way to delete a leftover file, given an engine path.

Today the file layer offers copyFile and openFile. Neither makes the swap of a file's contents crash-proof. A copy onto the target writes into it byte by byte, so an interruption leaves it partly written. What I want is the usual pattern: write to a temporary in the same folder, then rename it over the target. POSIX rename does that swap in one step. The new function first opens the source read-only, fsyncs it and closes it, so its data is on disk before the name moves. If that fsync or the rename fails, it returns false and the source is left where it was. After the rename it fsyncs the containing directory, because the new directory entry only survives a crash once that happens. The folder comes from the part of the host path before the last slash, using "." when there is none and "/" when the slash is the first character.

A failure to open or sync the directory is ignored, since the swap itself has already happened. Both paths go through toHostPath, and an empty result counts as failure. I also add removeFile, a thin wrapper over unlink, so callers can clean up a stale temporary. The header has to declare both functions and state that the two names must be in the same folder. A test should show that the target ends up with the new bytes and the source name no longer exists. It should also check that a failed rename returns false and leaves the source in place, and that removeFile returns false for a missing file.